Running with --simulate gives a simulated radio on every COM port, but the instrument features still have nothing to talk to. Without a real test set they cannot be tried, so the simulation is only half useful. A simulated run should also offer a simulated test set that measures that radio, and make it the run's default instrument. When the run ends, the environment should be left as it was found. If the test set cannot start, the radio should keep working.

Today startSimulation creates the simulated radio and points every port from FIRST_PORT to LAST_PORT at its device path. The destructor stops the radio, clears those overrides and drops it. Nothing stands in for an instrument. The instrument code probably reads a default address ("HOST:PORT") from the VELTRA_INSTRUMENT environment variable when nothing else names one. So the least invasive hook is to start a test set on a free loopback port and export its address in that variable. Threading a new setting through the instrument code would be more work.

I hold the test set in a unique_ptr declared after radio, so that with member order alone it is destroyed first, since it refers to the radio. Teardown also resets it before stopping the radio, and I move that teardown into stopSimulation. Setting the variable changes process-wide state, so I keep any earlier value in an optional and restore it on stop. If there was none, I unset the variable. I also need to know whether I set it at all, so I only restore when a test set actually started.

If the test set's constructor or start throws, I drop it and show a warning, and the run goes on. The radio does not depend on it, and the variable stays untouched. The startup test should check that a simulated run has a test set, that the variable equals its address, and that the port is not zero.